When a modal window (such as the port dialog) closes while the warning note stands on it, the note vanishes too, even when it has just come up. For example, the port dialog may close itself right after the converter's note appears. The note should instead carry on showing on the main window, in the same place, with its text and its remaining five seconds. After that it should close as usual.

At present the event filter watches the Hide of the modal window the note stands on. It hides the note and calls standOn(home_) to put it back on the main window, so the note is never destroyed with a passing box. Hiding it runs hideEvent, which stops timer_ and puts SavedCaption back into the label, so the showing simply ends. I want to keep handing the note back, but keep a visible note visible. So I note isVisible() and pos() first, hand it back, then move it to the old spot and show it again. Reparenting hides the widget, which triggers hideEvent and also WindowDeactivate in event(). Both have to leave the showing alone during the handback.

A member flag, handingBack_, set around the handback makes hideEvent skip the timer stop and the caption restore. It also stops event() from hiding the note. That is simpler than saving and restoring the timer and the text by hand. The header comment on showWithCaption should now say the note goes back "still showing". The test should check that after the dialog hides, the note is visible, frameless, at the same position, has its timer running and keeps its text. SavedCaption should still hold the default. A click should then close it and restore the default text. Deleting a dialog should also leave a showing note visible.